Holding back a file's syncs currently changes where its page buffers come from: every later page goes to the pool's blocks, even a file's very first one. Held files should get page buffers exactly as other files do, and the hold should affect only syncing.

Today, TQVXDiskDatabaseData::HoldBackSyncs(true) calls SetHeapBuffersFirst(0) on the page manager's PageBuffers(). A file that would normally take its first few hundred pages from the heap then takes a pooled buffer for its very first page, and a whole block comes into being for it. The comment assumes that a held file is always a backup copy written whole. The hold cannot be relied on to mean that, and the setting is one-way. HoldBackSyncs(false) truncates a single-user, writable file and releases the hold, but it never restores the heap-first count. So the file stays on pool-first allocation after syncing resumes, and that side effect outlives the hold that caused it.

I could add a matching reset on release, but then I would need to remember the previous count. I would also keep a buffer policy tied to a sync flag that has no business choosing one. Removing the call is simpler and keeps HoldBackSyncs about syncs and truncation only. If whole-file copies really need pool-first buffers, whoever creates the copy should probably set that directly. I still need to check whether any backup path relies on this behaviour. The test asserting that a pooled buffer and a block appear right after the hold goes away. A replacement test would pin down the opposite: after HoldBackSyncs(true), an uncommitted page still leaves PooledBuffers() at 0.